The trade dialog only lets a trader annotate trades that came from a statement. A trade with no statement, such as one from another broker or a lost report, cannot be recorded, so it never reaches the statistics or the daily analysis. A trader should be able to enter such a trade by hand, with its symbol, size, open time, prices and result, and then see it on the day it opened like any imported trade.

Today the dialog's scroll area holds just the annotation group from makeAnnotationGroup, so a new record carries no prices, size or result. I want a "Сделка" group above the annotations, with the fields a statement would bring. A separate table for manual trades would be simpler to add, but then every view would need to learn about it. So I write the row into t_sdelki with the same columns and forms as an imported trade. Dates become "yyyy.MM.dd HH:mm" (keeping seconds when typed), size and prices become dotted decimals while swap and profit keep a decimal comma, and whatever the grid and the totals already read keeps working. The CSV importer already has to read user-typed numbers and times, so I probably reuse its parsing from csv_trades rather than write a second reader. The group stays hidden in edit mode, because there the prices are the statement's.

Input is loose. Commas as decimal marks and "05.07.2013 15:30" style times must be accepted. Profit is required once any trade field is filled, and a number or time that does not read is named in a message, with nothing stored. This end-to-end test opens the dialog from BitBtn19 on the analysis page, fills symbol, size, open time and a negative profit, and saves. It checks that the dialog closes, that DateTimePicker1 moves to 2013-07-05, and that StringGrid_Analiz lists "2013.07.05 15:30" in its open-time column with no prompts raised. Whether the analysis page already jumps to the trade's day after saving still needs a look.